The msgpack sources and tests don't follow the project's formatting style. Several short `case` labels pack a whole multi-statement body onto one line. Some `if`/`else` chains put their bodies on the same line. Some lambdas and table rows run past the line-length limit. The test files' include blocks don't keep the project's own headers apart from the gtest and standard-library headers. Running the formatter over these files currently produces a large diff, which makes real changes hard to review. The files should be brought into line with the configured style without changing any behaviour.

This test file is the writer test. Its first include is the reader header, and then comes the writer header. Since the file tests the writer, the writer header should stay first as its primary include. The reader header is a project header used only as a helper, so it belongs in its own group after the gtest and standard-library includes. The reader test needs the mirror-image fix: its own header stays first and the writer header moves below the standard includes. In `PicksTheSmallestLengthForm`, the `cases` table has columns that don't line up, because an entry like `{"array", 65536, Format::Array32}` is wider than the others. The dispatch on `what` also uses single-line `if`/`else` bodies. The formatter breaks those bodies onto separate lines and realigns the table columns. The braces and the order of branches stay as they are.

I'm not going to hand-edit style here and there. The point is to reach a fixed point of the formatter, so every file in the library and tests gets the same treatment. That includes the writer's `integer` and `length_header` switches, the reader's `next_slow` and `skip_slow`, the `hex` helper, and the long `encodings()` table. The one-line case labels with a single `return` stay compact, which suggests short cases on one line remain allowed. The ones with more than one statement before the `return` get expanded. Splitting them differently by hand would just be undone by the next formatter run.

Nothing semantic should move. The `else` chain in the writer test still calls `w.str`, `w.bin`, `w.ext`, `w.array` or `w.map` under the same conditions, and the nil-fill loop doesn't change. Moving the reader include is harmless because this file already depends on both headers. Proof of that would be the existing tests passing unchanged, with no new assertions. A second formatter run should then report no changes.